File names can hold any byte. When the tool prints such a name to a terminal, escape sequences inside it can clear the screen, recolour text or retitle the window. On a terminal, control characters should appear as visible escapes. Output sent to pipes and files should keep every byte, so scripts still see the real names.

Today ConsoleOutput's Line and ErrorLine write the text straight to the stream, so a name like "bad\x1b[2J.dds" really clears the screen. I want a text helper that turns each control byte into a lowercase "\xNN" escape. That covers C0 bytes below 0x20 and DEL 0x7F. It also covers C1 controls, which UTF-8 writes as 0xC2 followed by 0x80–0x9F, so I escape both bytes of that pair. Other bytes, including UTF-8 letters like "é", must pass through untouched. A lone 0xC2 at the end stays as it is, since no control follows it. Embedded NULs have to survive, which is why the helper takes a string_view.

I escape per stream, not always, because pipes and files should get the exact bytes. ConsoleOutput gets a setter that says which of its streams is a terminal. The caller that detects terminals probably needs a look so it can call that setter. The unit test pins down each byte class: the plain UTF-8 case, ESC, tab and CR, NUL and DEL, the C1 pair, and the trailing 0xC2. A folder-run test checks that a terminal gets the escaped name and a pipe gets the raw one.